The main frame interface gives callers no way to tell whether the firmware updater dialog is already open. It also cannot start a firmware update for one chosen module. Code that triggers updates needs both, and tests need a fake main frame that records these requests instead of opening a real dialog.

Today the main frame abstraction has showSoftwareUpdater and checkFirmwareVersion, but nothing that opens the firmware updater for a specific module id or reports whether it is visible. I am adding two virtuals, firmwareUpdaterVisible and runFirmwareUpdater(int moduleId), rather than overloading showSoftwareUpdater. A query plus an explicit module id lets callers avoid opening the dialog twice and pick the target device. The real qMainFrame sets the updater's upgrade device id, calls enterPage so it refreshes for that module, centres it and runs it modally with exec. Visibility comes from updater->isVisible().

Since the base interface probably declares these as pure virtuals, the test kit's fake main frame has to override them or it stops compiling. I give it a public firmwareUpdaterOpen flag that tests can set to simulate the dialog being open. I also give it a firmwareUpdaterRuns vector (hence including vector) that records each requested module id in order, with no modal dialog. Tests should pin down that a trigger records exactly the expected module ids and that nothing is recorded when the fake reports the updater already visible. That second check assumes the calling code probably guards on visibility, which still needs a look.